After the main window is constructed, several controls are left in a half-set state. The WSPR transmit-percentage spin box and the transmit-power combo box do not reflect the saved settings. The percentage box is not highlighted when WSPR will actually transmit. The spot and propagation edit fields can show when they should be hidden. The shared transmit tone array holds nothing meaningful until a message is generated. The window should come up fully settled from its settings, so that what the operator sees at startup matches what will be transmitted.

The constructor starts the minute timer and then schedules the secret-store notice. Nothing in between brings the remaining controls into line with m_common and m_mode. As a result, sbTxPercent and TxPowerComboBox keep their designer defaults, the propagation line edit may be visible, and the global itone array is whatever it happened to contain. I'll put the finishing steps in one place called from the constructor after the timers are set up. Spreading them across slots that only fire on user interaction would leave startup wrong again. The steps are:
- Set the percentage box from txPercent and the power combo index from dBm.
- Paint the percentage box yellow only when the mode starts with "WSPR" and the percentage is above zero.
- Hide the spot and propagation widgets.
- Seed itone by encoding a standard FT8 CQ message.

The test in this file has to pin each of these down from the ini alone. I'll use a data-driven case with three rows:
- No settings at all: expect the combo to read "37 dBm  5 W", the percentage to be 20, and no yellow.
- WSPR with PctTx=30 and dBm=-30: expect the lowest power entry and a yellow base.
- WSPR with PctTx=0 and dBm=60: the boundary where the mode matches but nothing is transmitted, so no yellow and the top power entry.

The yellow check compares the palette's Base colour to Qt::yellow, which turns the condition into a boolean column.

For the tone array, I write -1 into itone[0] before building the window. That way a stale value from an earlier test cannot satisfy the check. Afterwards the first seven tones must be the FT8 Costas array 3 1 4 0 6 5 2, which shows a real FT8 message was encoded. This needs lib/txdata.h for the shared array. I also check that propLineEdit is not visible to the window.

Separately, the temporary directory should live under a private test root instead of the busy system temp. The sandbox and shm tests move the same way, so I'll construct m_dir from kova_test::private_temp_root() with a "kova-test-XXXXXX" template.